The Town demo case has no puzzle box and no figurines close-ups. The square has no BOX or FIGURES places, there is no jade disk to pick up, and the zoom_Box and zoom_Figures rooms have no pictures or sounds. Without them, the ChineseBoxPuzzleRoom and ChineseFigurinePuzzleRoom classes are never exercised by a playable demo or by the walkthrough tests.

The generated town data should include both close-ups: the pictures and sounds their classes look up, plus a jade disk on the square that becomes the box's missing disk. A player should be able to solve both.

Today writeTownCloseUps draws the hub places for the fax, stain, exit, tiles, table and shower. It also writes each close-up's pictures and waves through a CloseUpFiles helper. The town's room files are set to gain a zoom_Box of class ChineseBoxPuzzleRoom and a zoom_Figures of class ChineseFigurinePuzzleRoom. The square's item list gains JADE. Those rooms will look up pictures like cover, lights, disk and element, and sounds like chinbox_rotating and chinfigure_swap, and none of these are generated yet. So I need generator functions for each, following the same pattern as the existing close-ups.

For the box I draw a background, a lid, and a lights layer at the lid's size (400 x 320). Two disks come from one boxDisk function, a dark one and a jade one, each with a gold mark at the top. The mark matters because the puzzle judges "upright" by rotation. The walkthrough checks the cosine of DISK1's rotation, so an asymmetric mark makes a wrong angle visible in screenshots.

The element tile gets an arrow for the same reason. The contents are a sealed letter. The lid's socket sits at (300, 100) in lid coordinates, which I note as (400, 140) of the room. That must agree with where objects.ini places the cover, so it still needs a look against the ini. I won't reposition things in code.

For sounds I use a short woodClick, which is a noise burst plus a falling sine, at different pitches for put and click. I add a looping grinding noise for rotation and a bell chime helper. The chime takes a tune and a gap, so itemvalidated is one note and open is a rising arpeggio. Sizing the chime's length from the tune keeps the last note from being cut.

For the figurines, one figurine function takes a man/woman flag and two hand poses: open palm, fist or fan. The three figures differ visibly, but their hands chain into each other, which is what a swap-order puzzle wants. There is also a background with a shelf and a coin reward.

On the hub I add box.png and figures.png through hubPlace, jade.png, and jade_icon.png fitted to 38. The icon follows the torch's existing pattern. I write both rooms before the fax. The header comment must list BOX, FIGURES and JADE alongside the others.

The tests should pin two things. First, each room holds the items, sections and sounds its class looks up, with no log messages. Second, in zoom_Box's room.ini, Connections DISK2 is JADE, and JADE is an item of room_Town. For the figurines, ItemToShow must be zoom_Figures:COIN, and each FIGURE_n section's name must be FIGUREn.

A walkthrough should also play both rooms. For the box, it turns DISK1 off and back until it locks, sets the jade disk in, and turns it a quarter at a time until fixed. Extra turns must not move a fixed disk. The box then opens and the cover fades to zero alpha. For the figurines, two swaps put the row right and reveal the coin.